Two places in the code read an input file in chunks and feed it to the Tessaro frame parser: the convert backend and the korvel conversion. Each keeps its own chunk size, its own file reader and its own parser wrapper, and korvel works directly on raw FILE handles and parser handles. Both should rely on one shared reading-and-parsing layer, so that how they behave on read errors, cancellation and open failures stays consistent between them.

This header declares kChunkSize as 16384 and defines the IInputReader and IFrameParser interfaces itself. Its backend source implements CStdioReader and CTessaroParser privately. Korvel has its own kChunkSize, calls fread and rewind on a FILE*, and wraps TessaroCreate in a unique_ptr with a custom closer. The two copies can drift apart. A shared feed library (libs/feed/Feed.h) already has CFileReader::Open, CreateTessaroParser and the interfaces, so I will remove the definitions here and bring the feed versions in through using-declarations. That keeps every existing convert:: name, IInputReader, IFrameParser and kChunkSize, working for callers and tests, so nothing has to be renamed across the backend. Keeping a second copy of the interfaces would defeat the point.

OpenInput still has to tell a non-regular file (EReason::NotRegularFile) apart from other open failures, so it reads feed::EOpenError. Korvel's Run now takes a CFileReader and has to handle a failed Rewind, which the old rewind call silently ignored. A new FeedFailure maps a stopped pass, a read error or a shrunk input to result codes. Tests should confirm that FIFOs are still rejected as non-regular, that a read error carries the system's message, and that the chunk size is still 16384.